The scan-and-index code and its scan job tests have drifted from the project's clang-format style. Using-declarations and includes are out of order, some lines run past the column limit, and long SQL strings and call arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces a pile of unrelated churn, which makes real changes harder to review. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

The test fixture for the scan job currently lists its using-declarations in no particular order: `ElementsAre`, `Each` and `IsEmpty` come first, then `nlohmann::json`, then `FailsWith` and `Succeeds`. The formatter sorts these by name and seems to ignore the leading `::`. That puts `nlohmann::json` first, then `Each`, `ElementsAre`, `FailsWith`, `IsEmpty` and `Succeeds`, with each keeping its own spelling of `::testing` or `testing`. The indexing source has the same problem with its includes: `core/extract/markdown.hpp` sits after the pdf headers when it should come before `ocr.hpp`.

The rest is line length and wrapping. Several lines in the tests run past what looks like a 100-column limit. These are the one-line `include` helper, the `spaces` lambda in the size-limit test, the `EngineEvent` expectations and the long OCR error string. Others are wrapped in a way the formatter would not choose. For the multi-line SQL passed to `prepare` and `query_int64`, the formatter breaks after the opening parenthesis and indents the concatenated literals as a block. The `MANUAL` constant and the long OCR error string move onto their own continuation lines. In the source files the pattern runs the other way: the formatter pulls the first SQL literal back onto the `db.prepare(` or `db.execute(` line. It also joins parameters that fit, as in `read_whole`, `scan_and_index` and `set_availability`, and fixes a continuation indent that is off by one in `read_known`.

I don't want to re-wrap these by hand. Hand wrapping is what let the drift in to begin with, and anything I do by eye would differ again the next time someone runs the tool. The right result is simply whatever the project's formatter configuration produces, so I run it over the affected files and accept its output. I don't tweak the style options, because that would ripple through the whole codebase.

The main risk is string literals. Many tests compare exact Swedish messages, such as the unreadable-PDF text and "Startar embeddingmodellen…", and the SQL is split across adjacent literals. Re-wrapping must only move where a literal sits, never split or join its contents. Adjacent literals concatenate the same way wherever the line breaks fall. I still check each SQL fragment for its trailing space, because a lost space between "documents " and "WHERE" would break the query at runtime, not at compile time. The multi-byte characters in the messages and the `…` must come through byte for byte. I also make sure reordering the using-declarations doesn't hide a name or change which `testing` namespace a name resolves to. Each declaration keeps its own qualifier, so it shouldn't.

Beyond these files I probably want to run the formatter across the rest of the tree and check that it reports nothing else. Other sources under the extract and scan code likely have the same drift and should be handled the same way rather than left half-done.

No new test is needed, because nothing behavioural changes. The existing scan job suite should pass exactly as before. That includes the first-scan indexing checks, the unsupported-file message, the exact byte-count size limits, the settle-time sleeps `2s, 5s, 15s, 30s, 60s` and the embedding-failure case. What pins this down is that suite staying green, plus a formatter run in check mode over these files producing no diff.